When the fit report is produced in Chinese, the notes that explain missing figures are still in English. These are the note on why precision is unavailable (no redundancy, or a rank-deficient covariance) and the note on why check residuals are missing (too few points, or too many). Everything else in the report already follows the chosen language, so these stray English sentences stand out to Chinese users. Both notes should come out in the report's language, English or Chinese, with the same meaning in each.

Today the fit quality keeps `checks_note` and `precision.note` as plain English strings. `AppendQuality` quotes them straight into the JSON and never receives the report's language, unlike `AppendRun` and `AppendFindings`, which already take `language`. So a Chinese report carries English notes. The fix is to store both notes as a `Message` holding the English and Chinese text. `ComputeChecks` and `ComputePrecision` then fill both forms where each note is written, and `AppendQuality` takes the language and quotes `note.In(language)`. `FitReportJson` has to pass the language through.

I could instead translate at report time by matching the English text. That breaks the moment a note's wording or its embedded number (the `kMaxCheckPoints` limit) changes, so it is better to write both texts where the note is created. The emptiness checks (`!q.checks_note.empty()`) now run on a `Message`, which presumably has its own `empty()`; I should confirm that. Other places that read these notes as strings need updating too. Test code that streams `p.note` or calls `note.find` should use `.en`, and the fit-quality tests can run the bilingual fault checker on each note to confirm both halves are filled and consistent.

In the report test, the `Report` helper gains an optional language that defaults to English, so existing callers keep working. The missing-figures test sets bilingual notes on the fit. It should then pin that the English report still gives the English notes and that a Chinese report gives "没有多余观测" for `precision_note` and "检查残差至少需要 3 个点" for `checks_note`. That way the language really reaches these fields rather than only the findings.